The view's units and scale type are plain ints today. ScaleType is derived from a LogScale flag plus a LogType where 1 means log10 and anything else means ln. The unit is inferred by comparing a suffix string. This makes it easy to pass a scale where a unit is expected, or to store a meaningless value. I want units, scale and log base to be distinct, checked kinds throughout the view, the session and the settings. I also want the session test to be updated to match.

The view header now has int constants UnitsNanometres/UnitsAngstroms and ScaleLinear/ScaleLog10/ScaleLn. ViewState keeps LogScale, LogType and a std::string UnitSuffix. ScaleType() is a method computed from the first two, and InAngstroms() compares the suffix against SuffixNm. LogTransform treats any scale type other than 1 as ln. Because every one of these is an int, the compiler cannot catch a swapped argument. The "LogType read only while LogScale is set" rule lives only in a comment. I could add more int constants or asserts, but scoped enums pulled in from a scale header make the mix-ups fail to compile. So ViewState stores a Scale value and a Units value directly. The suffix becomes something derived from the unit, not state that can drift from it.

The session follows. ToggleUnits swaps the enum values, and ApplySettingsToView and CycleScaleType pass settings_.LogBase. RulerInputFor reads ScaleType as a field and builds the suffix from WavelengthUnits. The mode-button and zoom tests need the enum spellings, and the settings record probably needs its LogType field retyped. In this test I should pin down three things: that toggling units lands on Angstroms, that setting nanometres with LogBase Ln gives Scale::Ln and a ViewLeft of 480, and that a Settings change is reported.